Exiting the program asks only "Exit the program?", even when records that were just taken have never been saved to a file. Those records are then lost with no warning. On exit, the user should be told about unsaved records and offered the choice to save them, discard them, or cancel the exit.

The platform header declares three pop-ups. ConfirmPopup returns 1 or 0, and MessagePopup shows text. None of them can put the three answers that exit needs, Save..., Discard and Cancel, under labels the caller chooses. I'll declare ChoicePopup with three labels, the third defaulting to nullptr. A null or empty label drops its button, and the first button is the default. The return is 1–3 for the button pressed, or 0 when the pop-up closes without a choice. The third button is the one Escape triggers, so an Escape on the exit question counts as Cancel. I could have chained two ConfirmPopups, but one question is clearer to the user and makes Cancel explicit.

The Qt backend needs a choose override that maps the buttons to accept, destructive and reject roles. The test double needs a "choice" kind, a record of the button labels, and pushChoiceAnswer. A test should pin down that an unanswered choice returns 0, that empty labels are omitted, and that on exit Save... lets the program quit only once the records are actually saved.